A graph-filter pass on the D3D9 back end binds its pixel shader and textures on its own, outside the user shader settings. As a result, a user pixel program assigned to a filter slot does not run the way the built-in shaders do. Filter passes should select their shader and source textures just as a user would. A user's program in a filter slot should give the same pixels as the built-in shader. Any shader and shader textures the user has selected must be exactly as they were once the pass ends.

Today drawQuadResolved fills a D3D9PassDraw. It takes the source's raw texture from textureOf, the second texture the same way, and casts the shader's deviceObject straight to a pixel shader. The vertices are a private XYZRHW|TEX8 layout with no diffuse colour. That bypasses SetUsePixelShader and the shader-texture slots, so a user-loaded program does not see the state it would see in a normal user draw. I want the pass to go through the same path. The header therefore gains a filter vertex: position, white diffuse and eight coordinate sets, 84 bytes, FVF XYZRHW|DIFFUSE|TEX8. It also gains a quad description that names the source and second graphs by handle, with -1 meaning no second texture, plus a draw call for the quad.

Selecting the shader that way overwrites the user's selection, so I add save and restore calls around each pass. drawQuad saves, calls SetUsePixelShader, and draws only when that succeeds and the handle is positive. It then restores even on failure, before spreading the multisampled result. The test loads the invert and mono shaders as user programs and sets them into the filter slots. With a user shader and two shader textures selected, it checks that ShaderUse is byte-identical afterwards and that the output matches the built-in run exactly. It also checks the output stays within 1 of software.